The screenshot tool for the editor can render each view, skin, width, popover and canvas view, but it cannot show the editor in other visible states. Two are missing: the help overlay with its scrim in the advanced view, and the plugin when it is bypassed. These states change how the UI looks, so they need reviewing and documenting like everything else. I want a command-line option that picks one of these states. The output file name should say which state was rendered, so those images do not overwrite the normal ones.

Today the tool parses its options into a struct. `--popover` is checked against a known list and `--canvas-view` against a 0..12 range. Each file name is then built as editor-<view>-skin<S>-<W> with optional popover and view suffixes. Nothing can put the editor into help mode or set the bypass parameter before the capture. I'll add one string option, accepted only when it is "help" or "bypassed". Anything else falls through to the existing error branch, just as a bad popover does.

Order matters. Bypass is a processor parameter, so I set it through the parameter tree with setValueNotifyingHost(1.0f), and I do that before the resize and the content.timerCallback() pass so the UI picks it up. If no "bypass" ID exists, the null check skips it quietly. Help mode should go on after the timer pass. I call canvas.setHelpMode(true) and then updateHelpScrim(), because the scrim probably isn't refreshed by the mode flag alone. The usage text says help is meant for the advanced view, but I won't refuse it in simple view. The output just may not be useful there. One open point is that processor state seems to persist across loop iterations. Since bypass is set the same way on every pass, that is harmless.

The state name is added last in the file name, after -view<N>, and the usage string documents both the new option and the new naming pattern. A test should check three things. An unknown --state value is rejected. Each accepted value adds the right suffix. And a bypassed or help render looks visibly different from the default one.